When a file is written to a temporary copy and then swapped in over the target, a failure such as a full disk can report the temporary file's name. Users never asked for that file. Every such error should name the file the user asked to write, so the message points at something they recognise.

The main fault is in `vb::TextWriter`. It keeps the path it opened in `path_` and uses that in its errors. Since the log and classifier writers open `file.path()` from a `vb::ReplacingFile`, those errors name the temporary file. I'm giving `TextWriter` an optional shown name and passing the target from `DataSet::WriteLog`, `DataEngine::WriteLog` and `WriteBnc`. `OpenError` also needs the shown name, so that not-found and access errors name the target too. The readers pass their own path.

This file has its own `ReplacingFile` helper around an `ofstream`. Its constructor already reports the `target` string it was given. `Commit`, though, reports `file_.target()`, which depends on `vb::ReplacingFile`'s accessor returning that same string. I'm keeping the caller's string in `name_` and using it in `Commit`, so both messages match regardless of how the wrapper stores the target.

A test should fill a disk after an earlier log exists, then check three things. The error is number 57 with "Device I/O error: '" followed by the target path. The earlier log's contents are unchanged. Only `run.log` is left in the folder.